Several mid-call buttons report things that did not happen. Hold with no call, or a hold the engine refuses, still writes a "Hold" status line and gives the agent no reason. Three-way and supervised transfer pressed with no call probably claim or try something too. A supervised transfer's call-log row also records whatever text sits in the transfer field when the button is pressed, name and all, rather than the number actually dialled. A refused or impossible operation should claim nothing, tell the agent why, and never join lines. Transfer rows should name the number really dialled.

Today `onBtnHoldClicked` calls `HoldCall` and ignores the result; the comment says a refused hold is not reported. It then clears the status log and writes ": Hold" either way. With no call on the selected line, the agent sees a hold that never took place. `writeTransferRow` reads `EditTransferPhoneNo->currentText()` when the row is written. For a supervised transfer, the field may have been edited since the target was dialled, or may still carry a trailing name like " Jane". The row then names something that was never called. Three-way goes through the unhold path, which shows the engine error but returns nothing, so the caller probably can't stop after a failed resume. That needs a look.

I want each failure to produce exactly one explanation. With no call on the line, hold should log a plain "no call to hold" status line and not bother the engine. A refused hold should show the engine's error and leave the log alone. Three-way with no call should surface the engine's refusal from the resume. Supervised transfer with no call should log that there is no call to transfer. None of these may reach `JoinLines`. Having the unhold handler return a bool lets three-way stop cleanly. `writeTransferRow` takes the number explicitly, so the supervised path can pass the number dialled on that line. Blind transfer keeps passing the field text.

On the test side, the existing supervised-transfer case needs a new step. After the target connects, it overwrites the transfer field with an unrelated number, like text an agent leaves behind. The row must then start with the bare dialled number, with no name and not the leftover text. I'll also add a data-driven test over four rows: hold with no call, hold refused by the engine, three-way with no call, and supervised transfer with no call. The button is found by object name, and the call is either connected or just online. The status log is cleared before the click, and the refusal is injected with `failNext` when the row names one.

Each row pins the exact status log and the exact message-box texts. A hold with no call logs only `NoCallToHoldText` and shows no box. A refused hold logs nothing and shows only the NotInVoiceSession text. Three-way with no call likewise logs nothing and shows that error. Supervised transfer with no call logs `NoCallToTransferText` with no box. Every row asserts the `JoinLines` count is zero. Comparing whole lists rather than using `contains` also catches a stray extra status line.